Pages in the compatibility engine cannot show local files, because its child process cannot get at them on its own. The child should be able to ask the browser for the bytes of a local file a page shows, get them back, or learn that the read failed.

The message protocol between the browser and the compatibility-engine process has no way to move file contents. Process-to-browser messages cover hello, found, printed, pong and the generic request that waits for an answer. Browser-to-process messages cover cookies, cache and proxy. I could route a file read through the generic request/answer pair. However, the bytes would then pass through the JSON answer, and the child's Ask waits on the reply. A file read should go out and be answered asynchronously, with the payload in the frame's binary data.

So I am adding two message names. The child sends readFile with req and url. The browser replies with file, carrying req and ok, and the bytes ride in the frame data. On the browser side the read happens only for URLs where isLocalFile holds; otherwise ok is false. On the child side, a reply whose req is unknown is dropped, and a null reply object is skipped. A test should check both the ok and failure paths, and that req matching delivers to the right waiter exactly once.